The shared encode lock's fallback can only be reached in tests through a process-wide platform switch that hides a system function. Tests also copy locks, which duplicates the fallback's handles so they can be closed twice. Tests should choose per lock which function is missing, locks should not be copyable, and handles should close exactly once when the instance goes away.

Today `SharedEncodeLock(unitCount)` finds the five SRW functions through `FindSlimFunction`. That helper asks `PlatformProcedureHidden` whether to pretend a name is missing. Tests get a fallback lock through `MakeFallbackLock`, which sets the global hide switch, builds a lock, clears the switch and returns the lock by value. That return probably copies the mutex and semaphore handles. `Close` also leaves the handles set after closing them, so a copy or a second call closes the same handles again. The process-wide instance relies on a separate `SharedEncodeLockFinaliser` object to call `Close`.

I'll have the caller pass the name look-up to the constructor. The plug-in instance passes `GetProcAddress`, and a test passes a look-up that misses one chosen name. That replaces the platform switch, and the test helpers can build locks in place instead of returning them by value. I'll delete copy construction and copy assignment. `Close` will null both handles after closing them, so a destructor can call it safely even after an explicit `Close`. That makes the finaliser struct unnecessary.

The tests should check that each missing function selects the fallback, that a look-up finding all five gives a slim lock, and, at compile time, that the lock cannot be copied or copy-assigned.